Some public functions in the velto::task namespace still use lowerCamel or Go-style names, such as dynamicServeHTTP, getFreePort, forgetPreviewTask, saveTaskConfig and iniTasksRootDir. Their neighbours, like StartPreviewServer and GetConfig, are PascalCase. The naming should be consistent so that callers and tests read uniformly.

The preview server header declares StartPreviewServer in PascalCase next to dynamicServeHTTP, getFreePort and forgetPreviewTask. The task store header has the same mix with generateTaskID, saveTaskConfig, loadTaskConfig and iniTasksRootDir. The names are probably carried over from elsewhere, and iniTasksRootDir in particular says little. It creates the tasks folder and returns its path, so EnsureTasksDir describes it better. ServePreviewRequest fits what the handler does better than dynamicServeHTTP, and GenerateTaskId follows the usual Id casing.

This is a pure rename with no change in behaviour. Every caller has to move with it: ServeRequest's call and its comment, StartPreviewServer's port loop, Init and Create, GetConfig and Update, and the preview server tests that call ForgetPreviewTask, GetFreePort and SaveTaskConfig. I still need to search the rest of the project for any other uses. The existing tests, such as GivesAPortThatCanBeBound and FollowsTheTaskLastAskedFor, should pass unchanged apart from the new names. If they compile and pass, the rename is complete.